The main form's public interface mixes German and English names. Its drawing, debt-log, attract-mode and payout members still use German names, such as SpielgeldZeichnen, SonderspieleZeichnen, SchuldenLogEintrag, RuhePhaseAbbrechen and the money flag AuszahlungLaeuft. Meanwhile, newer code around them is written in English. This makes the code harder to read and search for anyone who does not read German, and it makes it unclear which members belong together. The wanted result is consistent English names for these members across the form and every caller, with behaviour left exactly as it is.

In the payout file, the form members are called under their old names. CloseTheAccount zeroes the special games and redraws them with SonderspieleZeichnen. SettleDebt and SettleCredit write to the debt log through SchuldenLogEintrag when DebtLogSwitchedOn() is true. ThrowOut redraws the credit with SpielgeldZeichnen after each payout piece. AuszahlenButtonClick guards itself with Money.AuszahlungLaeuft, stops the attract show with RuhePhaseAbbrechen, and clears the flag again when SpecialGamesGivenUp returns false.

Nothing here is broken. What is wrong is the naming. The form header is being moved to English. SpielgeldZeichnen becomes DrawCredit, SonderspieleZeichnen becomes DrawSpecialGames, SchuldenLogEintrag becomes AppendDebtLogEntry, RuhePhaseAbbrechen becomes StopAttractShow, and the MoneyState flag becomes PayoutRunning. In the same pass, the Hai and Ruhe state members become Shark and Attract, SchuldenLogSchreiben becomes WriteDebtLog, and AutoStartAnfordern becomes RequestAutoStart. This file has to follow, or it no longer compiles. I am choosing a plain rename over adding English forwarding wrappers beside the old names. Wrappers would leave two names for every action, which brings back the confusion the rename is meant to end. I am also leaving many German names alone for now: AnzeigeLoeschen, Game.RuhePhaseErlaubt, Money.Spielgeld and Money.Schulden. Trying to convert everything at once would make the change too big to review.

The payout guard needs care. Every place that reads the flag has to switch to the new name together: StartBtnClick, AutoStartClick, MenueBtnClick, AskToEndProgram and this click handler. If I missed one, the build would fail rather than act wrongly, so the compiler catches any slip. The early-return path that resets PayoutRunning when the special games are not given up has to keep resetting it. If it did not, every later start, menu and quit would stay locked out.

Other callers need the same update. The game-start code calls DrawCredit and DrawSpecialGames. The deposit code calls DrawCredit and RequestAutoStart. The quit code calls WriteDebtLog. Anything that touches Hai or Ruhe, probably the shark and attract-mode sources, still needs a look. The strings the user sees, such as " Euro Schulden beim Tresolo gemacht!" and the German information texts, stay exactly as they are, because only identifiers change.

A test should show that behaviour has not changed. A payout should still refuse to start a second time while one is running. Declining to give up the special games should clear the flag, so that starting a game works afterwards. With the debt log switched on, the log should receive the same entries with the same endings. The credit display should be redrawn after each payout piece is thrown out.